The shell benches and app tests reach straight into the player assembly's insides. They call streamingPlayer(), state() and reconnect() on it, and they clear the state's video_name by hand. These accessors are in the way of reshaping the assembly; the warm-viewer spawner is moving to the playback area. The tests and benches should keep working and get at the viewer and playback state without depending on those internals.

Today the play bench takes the h264Player straight from shell.player->streamingPlayer(), both in rest() and in main(). To make the next catalogue click a fresh choice rather than a resume, it clears shell.player->state().video_name. Other tests do the same thing through state() and reconnect(). The assembly is being reorganised, and WarmViewerSpawner now lives under shell/playback, so those direct accessors are no longer a stable surface. My plan is to route every test through one support header with small helpers: viewerOf, stateOf and reconnectOf. When the assembly changes shape again, only that header needs to change, not each call site.

The video_name reset deserves the most care. Clearing a field by hand only worked because the resume check happens to look at that field. Calling shell.player->playback().stop() says what is meant, which is to end the current choice. I still need to confirm that stop() leaves nothing for resume to pick up and does not disturb the warm viewer. The bench include for the spawner moves to its new path. The timings should still match the old ones: no resume during the vod-free runs, and a blank picture after rest().